The update benchmark's numbers can't be compared fairly with its floors. The timed run of adding 10,000 records covers everything from the click onward: the version and list fetch, the message boxes, and the clean-up afterwards. The user actually waits from answering Yes to "Новых записей ..., обновить?" until "Записи успешно добавлены!", so that span should be the timed figure, and the full click-to-close time should be reported alongside it. The SQLite floors use a plain table, but the program's own schema has UTF-16 storage and a case-blind title index. Floors on that schema are needed too, and no floor should pay for formatting strings.

Right now BM_UpdateRunAdds10000 brackets the Click with PauseTiming and ResumeTiming. The measured time is therefore the whole click, from fetching the version and the list, through the prompter's questions, the downloads and the inserts, to cleaning up the temporary folder. That isn't the time the user waits after deciding. The SQLite floors it is compared with time only the inserts or look-ups, so the gap between the run and its floor looks larger than the part worth chasing.

The answering prompter already sees every message text, so it is the natural place to take timestamps. I give it a QElapsedTimer and record nanoseconds when a text starts with "Новых записей" and when the text equals "Записи успешно добавлены!". The benchmark then switches to UseManualTime and reports addedAt minus yesAt as the iteration time. I keep the total elapsed time after the click as a click_to_close_ms counter so the whole figure isn't lost. I considered pausing and resuming timing inside the prompter instead, but the prompter has no access to the benchmark state, and manual time is cleaner. It also means the pause and resume pairs around setup can go: with manual time, setup no longer counts. The clock starts just before the emit, and both markers are reset to -1 each iteration. If either marker is still negative, the iteration skips with an error and breaks, so a bogus negative time is never handed to SetIterationTime.

titleOf and textOf format a QString per call, and every floor pays that inside its timed loop. I build both lists once, as function-local statics over Listed entries, and return const references. Callers bind with const QString& instead of copying. This works because Listed is the largest index used, while NewRecords and Present are both smaller. The first call still pays for building the lists. For the insert floor, that first call lands inside the timed loop unless something has warmed the lists earlier. I should check the order the benchmarks run in, or accept that cost.

The plain-table floors don't reflect what any real run must pay: UTF-16 storage, the length check, and the index on the QV_NOCASE title collation that sql::Database::open registers. So I add two more floors. The insert one creates the database with CreateRecordDatabase while timing is paused, opens it through sql::Database, and inserts inside one transaction with named columns Name and Ref. The schema probably has more columns than the plain table's two, so the positional VALUES form used there would not fit. The look-up floor reuses checkFixture, calls resetAppState on its directory, and opens databasePath() with the same flags the check presumably uses. Its query has an explicit COLLATE QV_NOCASE so that the case-blind index is used.

Core/Sqlite.h has to be included for sql::Database, and QElapsedTimer as well. The header comment should explain what the run's time now means and what the counter holds. It should also say the window isn't shown, so no painting is counted.

The checks that matter stay in place. The run must still end with the success text as the second message and exactly NewRecords titles. The new look-up floor must find exactly Listed minus Present titles missing, just as the plain floor checks, so the collation doesn't quietly change the answer. Whether the first message recorded in texts is indeed the update question is worth confirming against frmUpdate.